Text output assignments (remote action 48) carry a SysEx message that sends the display's text to a control surface. Today there is no way to enter or change that message from the remote window. Its Parameter column shows nothing, and clicking there does nothing. Users need to type the message as hex with VV marking where the text goes and SS marking the byte set to 0 after it. They also need to set the text size and line count. Bad text must be refused with an error and leave the assignment unchanged, and the column should show the start of the message.

Right now this file has dialogs for other remote fields, such as RunRemoteFieldDialog, which runs a nib dialog and calls MarkRemoteListChanged when something is stored. Nothing edits the message of a text output record. The record already has room for one: a byte count read as big-endian at kRemoteParameter, the bytes at kRemoteMessageBytes up to kRemoteMaxMessageBytes, and single bytes at kRemoteTextPosition, kRemoteOutValue, kRemoteOutChannel and kRemoteOutLines. I am filling the missing editor around that layout rather than inventing a new one.

I will split the work into three parts: pure formatting, pure storing, and a thin dialog on top. That way the encoding can be tested without the UI. For formatting, I reuse FormatSysExBytes and overwrite the two hex digits of the text byte with "VV" and the check byte with "SS". Each byte takes three characters, so index times three locates it. If there are fewer than two bytes, I show a starter "F0 VV F7 ". For parsing, ParseSysExText already recognises placeholders and reports their positions in SysExPlaceholders. A second hex parser would only drift from it. VV maps to places.velocity and SS to places.sum.

The subtle part is the check position. It counts in the message as sent, with the display text of size characters inserted at the VV spot. Storing therefore writes sum + 1, plus the size when SS comes after VV, with 0 meaning no SS. Formatting reverses this: it takes one off, and if the result is at or past the text position plus the size, it subtracts the size. The text position is stored one-based, and formatting skips it when it is 255. I clamp size and lines to 1..63 and cap the check byte at 255.

Validation runs completely before any write. A parse error, fewer than two bytes, more than kRemoteMaxMessageBytes, or no VV all return 37 and leave the record untouched. The write itself happens inside WithRemoteListsHeld, and the unused tail of the message area is zeroed.

For the dialog, I use the toolkit helpers: OpenDialogById on 586, plus the set, get and select calls on items 3, 6 and 14. A fresh record (count below 2) defaults to size 63 and 2 lines. Otherwise the stored size is shown, or 63 if it is zero, and lines are held to at least 1. On a bad entry I call ReportError and reselect the text, so the user can fix it without the dialog closing. Cancel or item 0 leaves the loop. Only a successful store marks the list changed. The remote window needs matching work. ParameterText should render action 48 as "F0" followed by up to three more bytes and "..." when the message is longer than four bytes. A click in columns 6–8 on an output record with action 48 should open the editor with gRemoteWindowList. This file also needs the includes for strings, vectors, error reporting, the SysEx text helpers and the dialog toolkit.

The test should start from an empty record and check that formatting gives "F0 VV F7 ". Storing "F0 00 20 6b VV SS f7" with size 40 and lines 0 should give a count of 7, text position 5, check 46, size 40 and lines 1. Formatting that record should give back "F0 00 20 6B VV SS F7 ". The test should then try a message without VV, one without F0, and one that is too long. Each should return 37 and leave the count and size as they were.